Record ids are numbered by process-wide counters, one per record kind (guests, tables, meetings, groups, expenses, shapes, offers, categories, plus the guest unique id). That means two events open in one process share their numbering. Loading an event also has to remember to reset each counter by hand. Tests need careful setup and teardown just to stop one test's ids leaking into the next. Each open event should number its own records, independent of any other event, and a new load should reset that event's numbering in one step. Tests should then be able to create records without touching global state.

Today the document leans on static counters held by each record class. The constructor seeds the guest unique id with CGuest::SetUniqueIdCounter from the settings. The destructor and SaveEvent read it back with CGuest::UniqueIdCounter. UseEventFolder seeds it again. LoadEventFrom calls six separate ResetIdCounter functions (guest, table, meeting, group, expense, shape) before it reads anything. AddGuest, AddGroup and CreateTable build records with no way to say which numbering they belong to. So the numbering is a property of the process, not of the event. Every place that loads has to list the kinds it resets, and one forgotten kind silently carries ids over.

The fix I want is to make the counters part of the event's record set. A counters object lives in m_records next to the lists it numbers. Every record constructor and every LoadAllIni takes a pointer to it. The document passes &m_records.counters wherever it creates a guest, group or table. It seeds and reads the guest unique id through that object, and calls a single ResetForLoad in LoadEventFrom.

I considered keeping the statics and only adding a "reset all" helper. That would tidy LoadEventFrom, but it would leave two documents sharing ids and keep the test fixtures saving and restoring globals. Another option is a per-document counter that the records look up through their owner. But expenses, meetings, categories, offers and shapes have no owner argument, so passing the counters explicitly is more uniform and easier to test.

The reset has a subtlety. The expense test expects that after ResetForLoad expenses start again at 0 while offers and categories keep going. So ResetForLoad must keep the current reset set: guests, tables, meetings, groups, expenses and shapes. It must leave offers and categories alone, as the old code did. The guest unique id is probably not reset either, since it is reseeded from settings. I need to check that the new reset leaves it alone, as the old CGuest::ResetIdCounter presumably did. A released id must still be handed back, because the tests rely on that (an unread section gives its id back). The counters object also needs to expose the last id handed out per kind, since the shape test reads counters.shapes.Last().

In LoadOlderIniFiles every reader now needs the counters. The loaders that took only the file were passed as bare function pointers, so I'll wrap them with a small generic lambda, `with`, that binds the counters. Groups, guests and tables also need `this` and keep their own lambdas. The XML parser's StartRecord and FinishShape must pass &m_records.counters to each constructor and to CShape::Create. Any other caller of these constructors or loaders, such as views, undo code or importers, will need the same argument. I'll let the compiler find them.

Tests should pin down several things. Each kind counts on its own counter. ResetForLoad restarts the per-load kinds but not offers or categories. A second, independent counters object starts from 0. Loading an older ini file leaves the counter at the last id read. The XML fixture can drop its save and restore of the global guest unique id and its resets, because each parse now owns fresh counters.